When the game is killed while it is writing the palette blend table, a half-written temporary file stays beside the table, in the data folder or in the user's cache folder. These leftovers pile up and are never cleaned. They should be removed once the run that left them has ended.

PrepareBlendFile first checks whether BLEND_FILE already exists in the game's data. If not, it builds the table into the data folder when the game may write there, or otherwise into the user's cache folder. The write goes through WriteFileWhole, which names a temporary NAME.PID-N.part beside its target and holds it locked while writing. A kill during that write orphans the .part file. WriteFileWhole sweeps stale parts of its own file before writing, but only when a write happens. Once the table exists nothing is written again, so old leftovers stay for good.

The fix is to sweep at the start of PrepareBlendFile, before the existence check. For the data folder I use RemoveStalePartsOf on HostPath(BLEND_FILE), but only when DataDir.mayWrite, so a read-only or installed folder is never touched. For the cache folder I use RemoveStalePartsIn on CacheDir() with the "palet-" prefix, since those file names probably carry a palette-dependent suffix and a single path cannot cover them. Both calls leave alone any part whose process still runs or that is still locked, so a concurrent run is safe.

A test should cover three cases. It should plant a part with a dead PID and check that it goes. It should plant one held by a live, locking process and check that it stays. It should check that a data folder that may not be written keeps its leftovers.